The tools code carries its own private copy of UTF-8 decoding, UTF-16 and UTF-8 encoding, and surrogate checks, even though the platform text library already implements the same rules for its lenient UTF-8 to UTF-16 conversion. Two copies of rejecting overlong, out-of-range and surrogate encodings can drift apart. The platform text library should offer a strict UTF-8 to UTF-16 conversion that reports failure on any malformed input, and should expose its per-character decoding and encoding helpers. The tools code should use these instead of its own copies and keep its current error messages.

In the platform text file, `decodeSequence`, `appendUtf16` and `appendUtf8` sit in an anonymous namespace. `decodeSequence` returns the length of a valid sequence at `pos` and writes the code point, or returns 0. It rejects values below the per-length minimum, values above 0x10FFFF, and the 0xD800–0xDFFF range. `utf16FromUtf8` uses it and substitutes `kReplacement` on failure. The tools file has its own `decodeUtf8`, which returns an optional and advances `pos` itself. It applies the same three rejections and has its own `appendUtf16`, `appendUtf8`, `isHighSurrogate` and `isLowSurrogate`. A strict `tools::utf16FromUtf8` is built on top of it.

I'll keep only `kReplacement` in the anonymous namespace. The decoder becomes a public `decodeUtf8Character`, and the two append functions become public too. I'll keep the length-returning interface rather than the tools' optional-and-advance style, because the lenient loop needs the length to step forward. The JSON string parser in tools can add the length itself. The surrogate test moves to `isHighSurrogate`/`isLowSurrogate`, which the tools now import from `platform::text`. Those functions and the new declarations, plus `<optional>`, probably belong in `text/Utf.h`, and that still needs a look. The strict conversion is a separate function returning an optional. I won't put a flag on `utf16FromUtf8`, because the return types differ.

`tools::utf16FromUtf8` goes away, so any remaining callers need a look. `parseBstr` moves to the platform version. Tests should cover these cases:
- Overlong two-byte forms and an encoded surrogate both fail strictly and produce a replacement in lenient mode.
- Code points above 0x10FFFF and truncated sequences are rejected.
- An empty input gives an empty string, not null.
- A four-byte character becomes a surrogate pair.
- The tools messages "malformed UTF-8 in a JSON string" and "text is not valid UTF-8" are unchanged.